The article-click benchmarks only time clicks in short result lists. A click in the longest list a user can reach, every article matching "di", goes unmeasured, so a slowdown in filling or drawing large lists would pass unnoticed. That case needs its own benchmark.

The benchmark file already has BM_SearchWindowArticleClick, which times a click on an article row through the shared clickRows helper. It uses a narrower result, so the cost of drawing and eliding many rows in "lstArticoli" is barely exercised. That cost matters now because the report list's cellText is changing how far it cuts long text before eliding. It used to bound the cut by the width of an "i". It will now cut at half again as many characters as fit at the average character width. A benchmark over the whole "di" list is the natural place to watch that path at scale.

I reuse clickRows rather than writing a new loop. I pass "di" with the same flag pattern the nearby benchmarks use and target "lstArticoli". I still need to check that the boolean arguments select the full article list and not the chapters. I register it in microseconds like its neighbours, so results compare directly.